The fetch service and the connection broker each keep their own notion of "the kept server" and compare servers in different ways. The service strips the path and user info from the URL but leaves the port as written, while the broker compares "scheme://host:port" with the default port filled in. A download to the kept server, written once with an explicit default port and once without, can therefore fail to earn the extra warm-up connection. The broker should be the one place that numbers downloads and decides warm-ups. The service's poll loop bookkeeping should also be easier to follow.

Today `FetchService::downloadStarted` does two jobs under `m_mutex`. It hands out the download number from `m_lastDownload`, and it compares `serverOf(address)` with `m_keptServer`, calling `m_broker.allowWarmUp()` when they match. Only then does it tell the broker about the download. `send` does something similar for a KeepConnection request: it records `m_keptServer`, calls `keepConnection`, then calls `allowWarmUp`. This file's `serverOf` is the URL with path, query, fragment and user info removed, encoded. The broker has its own `serverOf`, "scheme://host:port" with 443 or 80 filled in. The two can disagree about the same server, for example when one URL spells out the default port and the other does not. The number, the kept server and the warm-up rule are also split across two classes and two locks.

I want the broker to own all of it. `ConnectionBroker::downloadStarted` will return the number, counting from its own `lastDownload` so it is never 0. It will also decide whether the download uses the kept server, through an `isKept` check built on its own `serverOf`. `keepConnection` will grant the warm-up for the kept connection itself, as its header comment will say. The service then just forwards: `downloadStarted` becomes a single call, and `send` only passes the decoded address to `keepConnection`. `m_keptServer`, `m_lastDownload` and this file's `serverOf` go away, along with their header entries. I could fix the service's `serverOf` to fill in default ports instead, but that would keep two copies of the rule and state that can drift. `isKept` also refuses a match while no address is kept, so an empty kept server never equals anything.

In the same file, the poll loop's removal of finished controls and error logs uses a `gone` vector indexed across both lists, followed by a reverse walk that erases by index and closes pipes. I'll mark entries instead. A control that stops reading is `reset()`, and an error log whose fetcher closed it gets a new `ErrorLog::close`, which closes the pipe and sets it to -1. Afterwards `std::erase_if` drops empty controls and logs with a negative pipe. The counts are still taken before `poll`, so entries that `runJobs` appends during this round are not looked at or removed until the next. Inside the class, `close` now shadows the system call, so the member must call `::close`. The shutdown loop uses `log.close()` as well.

Edge cases: warm-ups stay capped by the broker's `MaxWarmUps`. A download to some other server must not add one. Download numbers must keep rising across the service's lifetime. I still need to check that the broker's `downloadStarted` allows the warm-up for a kept-server download in the same way the service did, and how it locks `lastDownload`.

Tests should cover several behaviours. A kept server given as "https://host/" and a download to "https://host:443/x" (and the reverse) must allow one more warm-up. A download elsewhere must not. A KeepConnection request alone must allow one, and repeated grants must stop at the cap. Returned download numbers must be nonzero and distinct. For the loop, a fetcher that exits must have its error pipe closed and its log dropped. Another fetcher's log and control, still open, must keep being read.